The app cannot check for or install updates today. It should check once at start-up and tell the user if something is available. From the Help menu, the user should be able to check on demand, read the release notes and install the release. A failed check or install should be reported.

Right now `KorvoTumletApp::update` handles the notification deadline, draws the hosted windows, the configuration dialogs and the status bar, and does nothing about updates. The worker-thread check and install work lives in the updater glue, and the results come back on receivers that someone has to poll. So at the top of each frame, before the notification deadline is tested, I call `poll_update_channels()`. That makes a result, and any notification it raises, show up in that same frame. It also starts the start-up check on the first frame.

The window is drawn after the about windows and before the configuration dialogs, which keeps it with the other hosted windows. Escape leaves it open. The user closes it with its own Close button. It only appears while `update_window_open` is set, so drawing it every frame costs little.

Tests should pin a few things down. A manual check that finds a release opens the window. An automatic check only sends a notification. Starting a check while one is running, or while an install is running, does nothing.